On the personal record form (TfPer0020), the name box next to the choose button is a hidden combo of names only. A user cannot type a name to find a trainee. When two trainees share a name there is no way to tell them apart. Saving the record also gives no message. What is wanted: typing a name, or part of the member number, lists the matches with their birth dates. Picking one shows that member and makes it the selected member. The box then clears for the next name. After a save, the main status line reports what was saved. Birth and enrolment dates should use the same date field as the enrolment form.

Today loadMemberList fills Name_Change, a plain QComboBox, with names and numbers from PersonalRecord::memberList. Refill hides it again. Its activated signal drives Name_ChangeClick. Because it holds only names, two trainees called 김태권 look identical, and the box is never visible enough to type into. I am replacing it with a chooser widget. It searches as the user types a name or part of the number, and ".." lists everyone. Each match row carries the birth date, and the chooser is fed by MemberStatus::notWithdrawn, probably so withdrawn members drop out. It emits memberChosen, which I connect to Name_ChangeClick. loadMemberList just reloads it. Refill clears it instead of hiding it, so it is empty and ready for the next name.

I am also moving 생년월일 and 입관일 from masked text fields to DateEdit with empty values allowed, which matches TfPer0010. That means the tests read dateText() rather than text(). After a save, the form writes a line like "신상명세서 저장: 202401001 김태권" through StatusLine, so the existing save test should check that text.

The new test needs to drive the chooser the way a Korean user does. Hangul arrives as input method commits, so I send each syllable as a QInputMethodEvent, not as key presses. Three members are set up: two named 김태권 and one 박태권. The 박태권 member starts as selected, so a wrong pick cannot pass. The test pins down exactly two matches, 2012-08-20 and 2015-03-01. The second date is presumably addMember's default. The order is not assumed. After choosing the older one, the test checks shownMember, the birth date in the DateEdit, Session::selectedMemberNo, and that the box is empty again.